Every form constructor registers its event handlers with a hand-written lambda per entry. Each one repeats the event type, the parameter list and the forwarding call, even though the method already carries all of that. The boilerplate is noisy and easy to get wrong when a signature changes. Registration should name only the event and the method.

Today each form passes LoadDescription a list of HandlerEntry values. Each entry is a name plus a variant of TNotifyEvent, TKeyEvent or TCloseEvent, and it is built by wrapping a capturing lambda in the right event type and restating the method's parameters, such as WORD& and TShiftState for Edit1KeyDown or TCloseAction& for FormClose. The member pointer alone already fixes the argument list, so a small template in the form header can work out Args from void (Form::*)(Args...). It builds a std::function<void(Args...)> that forwards to form->*method and places it in the variant. This depends on the event types being std::function aliases of exactly those signatures, which I still need to confirm. If a signature matches none of the alternatives, the code should fail to compile, which is the behaviour I want.

Reference parameters must stay references. Because Args is taken straight from the member pointer and forwarded as is, the key and close action still reach the method by reference. The header needs functional and utility. I will convert Tquorl, Tmessa, Tregles and Tscore1 together. A test should check that key and close handlers can still change their reference arguments after dispatch.